The table window currently does two jobs. It shows the game's controls, and it also carries every play aid: the keys, the advice outline and title, the demo, the mute switch and the help box. Both jobs are tangled in one class. The sound state is kept twice, once in the window and once in the platform, and they are kept in step through a callback. That makes the window hard to read and hard to test. I want the aids to sit apart from the table and to act on the game only by clicking controls, as the player does. I want the mute state to have one owner, which the sound player consults. Behaviour for the player should stay the same.

Right now TableView does everything for the aids. It owns showAdvice, advisedSlot and adviceFrame, and the demo through toggleDemo with its timer and the demoClicking_ flag. It owns toggleSound, with muted_, a soundNote_ shown in the title for a few seconds, and a std::function soundSwitch_ that tells the platform. It also owns showHelp and the key handling described in its header comment. The private updateTitle, clearAdvice, demoStep and stopDemo run inside the view's own click and event paths. So a rule such as "advice goes at the next event" or "a player's own click stops the demo" is hidden inside the view's control flow. The mute flag is duplicated: QtPlatform has its own muted_ and setMuted, and the window pushes into it.

I'm moving all of this into a separate PlayAids object that the view owns and exposes through aids(). The view should not call into the aids. Instead it announces what happens through signals: controlClicked before a click's event runs, eventStarting when an event of the game is about to run, and the existing finished. PlayAids connects to these. It clears advice on eventStarting, stops the demo on controlClicked unless the click is its own demoClicking_, and stops the demo on finished. I prefer signals to having the view call aids_ methods directly, because then the view stays ignorant of what listens. The keys go into a KeyTable, so the F1 help and the key handling come from one list and cannot drift apart. Each entry carries its keys, its label, an enabled test (empty for M) and an action.

For sound, a SoundSwitch object holds the one mute state. QtPlatform keeps a QPointer to it, checks isMuted before playing, and on the switched signal stops the sound that is playing. The switch dies with the window before the platform does. The connection uses the switch as its context, so it goes with the switch, and the QPointer guards the later reads. setMuted and isMuted go away from the platform. The window's owner will need to hand aids().soundSwitch() to the platform, and that caller still needs a look.

The view also needs isIdle, meaning no event runs, no box is open and the game has not stopped. Help opens only while no event runs and no other box is open, and isInPlay becomes idle plus slots that take clicks. The paint path must ask paintAdvice to draw the outline, and the accessible-text code moves into its own member. Tests should pin down several things: advice clears when an event starts, so H followed by a slot key leaves advisedSlot at 0; the demo survives its own clicks but stops on a player click or at the end of the game; keys do nothing while their button is disabled; and muting stops a playing sound while later sounds stay silent.